Every benchmark source defines its own identical ATL module class, a CAtlDllModuleT subclass tied to the AddInZendraAPILib type library, plus a global instance of it. The definition should live in one shared place so that each benchmark stops repeating it and the copies cannot drift apart.

Each benchmark file, this one included, declares CBenchModule inside an anonymous namespace. The class derives from ATL::CAtlDllModuleT, uses DECLARE_LIBID(LIBID_AddInZendraAPILib), and overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib. Each file then creates a global BenchModule. ATL needs one module instance per binary before the COM objects under test can load their type info. That is why every bench carries this code, and it is also why there are thirteen copies that have to stay in sync by hand.

I'll move the class and its instance into a shared bench header, bench_module.h. Each benchmark includes that header and drops its local copy. The header probably keeps the definition in an anonymous namespace or marks the instance inline, which still needs a look. If each bench builds to its own executable, a definition per translation unit is fine. If two bench sources ever link into one binary, though, there would be two ATL modules, so I need to check how the targets are built. The header also has to pull in the typelib and ATL headers it relies on. A useful test is that every bench still builds and a late-bound property get still resolves its type info.